The batch now keeps destination folders open across files, shared by every worker. The descriptor budget that limits how many files are in flight still reserves only enough for the process's own streams and log. It ignores those held folders, so a large batch could run out of file descriptors. The budget should count the held folders.

Today this file sets aside a fixed kReserved of 48 descriptors for what the process holds besides the batch: standard streams, window-system connections and the log. It then budgets kPerFileInHand, which is 4, for each file a worker has in hand: input, new file, folder and replaced file. With the file layer gaining a shared folder cache, a BatchRun now holds destination folders open for the whole batch. Those descriptors are not per-file and are not released between files, so they belong with the fixed reserve.

I'll include files/FolderCache.h and add Files::FolderCache::kMostFolders to kReserved. I'm using the cache's own cap rather than another literal so the two cannot drift apart. I'll reword the comment to name the cache. The per-file figure of 4 still counts a folder descriptor per file in hand, which may now come from the cache. I'm leaving that as a slight overestimate rather than risk undercounting. A test should check that the computed concurrency shrinks by kMostFolders relative to the old reserve under a given descriptor limit, and that a very low limit still allows at least one file.